The JSON reader tests spend a whole test case on event-stream framing. That case checks a single fact: SSE-style text such as "event: message\ndata: {...}" is not a JSON object. The same point is already covered by the object-root rejection test. Fold the two framing inputs into the list of rejected roots, so the suite stays lean and each rejection lives in one place.

ObjectOverloadNeedsAnObjectRoot already loops over inputs that the object overload must refuse: empty text, whitespace, an array, a number, a string, true and null. EventStreamFramingIsNotJson calls Parse twice, on the full "event: message\ndata: {...}\n\n" frame and on a bare "data: {...}" line, and expects false both times. That is the same claim about the same overload, the object-root overload with a TSharedPtr<FJsonObject>. The only difference is that it lives in its own test and has no diagnostic. I will add both strings, unchanged, to the loop's list. A short comment will say that an event stream's framing is not JSON either, so the reason these inputs are there is not lost. Then I can delete the separate test.

One thing to confirm before moving them: the loop's body must check the same thing as the old test. The loop passes an Error string as well, so I need to make sure it still expects failure for every entry. A frame that is rejected only because of trailing text would also be rejected. The loop presumably prints each failing input, which is more helpful than the old bare EXPECT_FALSE. Coverage stays the same: both framing strings must still fail to parse as objects.